Some of the students' editor windows still cannot be built with the shared record editor window, because they differ from the topic code editors. They need a captioned frame around part of the boxes and wider box captions. They show "Net" labels, computed from right and wrong counts, that follow the row shown. They have a second box with its own "Ara" that steps through rows starting with its text. They open on the first row with focus in that box. Their "Tablo" is a grid that moves the editor to the row picked there. Each of these windows should look and behave as its own form does.

Today the window builds itself from the member's layout, shows the values and puts focus in the key box. Every caption label has the fixed width 1215. There is one search picture, image 6, to the right of the key box. Command 11 either opens the code grid through `showCodeGrid` when the member has a table view, or does nothing, and it returns without refreshing. Nothing handles an image 12, and no member can add a frame, extra labels or a different opening row. The editor logic and the member struct are gaining fields and operations for all of this: prefix finding, net values, showing the first row, and reading or setting the shown position. The form is where these get their controls and commands.

Most of the work in the form is layout, driven by the member's fields. When a frame caption is set, I create a QGroupBox named "Frame1" and place it at the frame's twips. I create it before the labels and boxes, so the widgets made later sit above it and stay clickable. The caption width comes from the member instead of the literal 1215. Net labels go into the same `lblLabels` control array as the captions, at their own `labelIndex`, so their indices must not clash with the caption indices. A member author has to watch that. I also keep them in a map from index to label, so `showValues` can set their text and tests can reach them through a small lookup that returns null for an unknown index. A "Net" heading goes 390 twips above the first net label. The labels start as "0". On every `showValues` they take `netText(editor_.netValue(n))`, or an empty text when the member gives no formatter.

For the prefix box I add picture 12 to the right of that box, the same way as picture 6, and command 12 passes `editor_.findPrefix()`'s outcome to `say` before refreshing. The fixed visibility loop in `showValues` does not include 12, so that picture stays visible in every state. That seems right for a search that keeps its own cycle. When the member has a prefix box, the opening focus goes there instead of the key box. When `showFirst` is set, the editor shows the first row before the first `showValues`.

For "Tablo" I could extend `showCodeGrid`, but the student grids return a picked position and the editor has to move to it, which is a different contract. So I keep a member-supplied `pickRow` and check it before the table-view branch. I only call it when there are rows and `recordCount()` is above zero. I pass `std::max(0, shownPosition())` because the shown position is -1 when no row is shown. If nothing is picked, the editor keeps what it shows. Unlike the code-grid path, this one breaks and refreshes instead of returning early, because the editor may have moved.

The form now needs QGroupBox. It also uses `std::optional` and `std::max`, whose headers I should confirm are already included. The header declares the new lookup, and the member header forward-declares QWidget and AppState for the `pickRow` pointer.

A test should open a member with `showFirst` and check that the first row's values appear, that focus lands in the prefix box, and that the net labels show the formatted net. Pressing image 12 repeatedly should step through rows with the prefix and start over after a miss. "Tablo" should move to the picked position and stay put when nothing is picked. `shownCommands` should include 12 in every state.